Peak bands in the chart are drawn one vertical line per column. That is slow when there are many columns, and a value far off the scale paints past the chart's height. Bands should be filled quickly and stay cut to the chart area. The test canvas must record the new drawing so tests can check band extents.

This file is the test double for Canvas. DrawPeakBands is moving from a pen plus Line per column to building rectangles and handing them to the canvas in a single call per channel. Once Canvas gains the pure virtual FillSpans, RecordingCanvas no longer compiles until it overrides it. It has to keep what a test needs: the fill colour and the spans themselves. So I add an Op::Spans kind and a spans vector on Item, and reuse fill, which until now belonged to Rectangle only. The call copies the span, because the caller clears and reuses its vector for each channel, so a stored view would go stale.

Pen and font are still captured, the same as for the other ops, even though FillSpans draws no outline. The PeakSummary spike test works out the topmost painted y for a colour from Line items. It now also has to read each span's top from Spans items whose fill matches. Otherwise a spike drawn as a span would go unnoticed and the check would see nothing.